The refined score of a pose only measures how well each feature's direction agrees with the image gradient at its mapped point. It ignores whether the matching edge actually lies there. A feature sitting beside any edge of similar slope gets full credit. Because of that, look-alike characters score about as well as the true one on the parts they only roughly share, and the real-font arrangement tests lose positions to the wrong glyph. The score should also reward edges that lie close to the feature: full credit within half a pixel, none beyond a pixel. Coverage should stay consistent with the new score.

Today, after the least-squares polishing, vf_KSRefine calls scoreFrame. That function averages max(0, cos) between each mapped feature's direction and the bilinear gradient, over the features on care pixels. Coverage is computed separately. It is the share of features whose probed edge lies within a pixel, either reused from a final lsqStep that moved less than 0.01 pixel or found by probing again inside scoreFrame. The care count for coverage is then taken in a third pass over every feature.

Direction is the weakness. Between similar glyphs, a stroke a pixel away with the same slope agrees just as strongly as one right under the feature. The Gauss-Newton step already probes with vf_KSProbeEdge and gets a signed distance d to the matching edge, so the information to fix this is at hand.

I plan to weight each feature's agreement by a proximity factor on d: 1 up to half a pixel, falling linearly to 0 at one pixel. One pass should gather three numbers: the care count, the summed credit, and the near count. I'll call that a tally. lsqStep fills it when asked, at the frame before its step, with reach 1. A separate tallyFrame does the same for all features when nothing settled. This also folds the separate care-count loop into the same pass.

I could reuse the last step's tally only after a sub-0.01 move, as now. But proximity is flat within half a pixel, so a step under 0.05 pixel barely changes the credit. I'll loosen the threshold to 0.05 and stop the final loop once settled. If the step fails (returns below zero) or never settles within four tries, tallyFrame probes afresh.

The early rejection needs care. It relies on margins measured against the old agreement. The 64- and 128-feature checks should keep using plain mean agreement, renamed estimateFrame, as a cheap bound, with kSubsetMargin and kHalfMargin unchanged. The proximity-weighted score moves more as the pose settles. So I'll add a stricter half-subset check from the tally of the last half-subset lsqStep, with its own margin. The benchmark scenes put that margin at 0.2. When half is not below n no step runs, and the tally count is zero. The strict value then has to default to 1 so it never rejects. midTally must be reset before each step so it reflects only the last frame probed.

With no care features, score and coverage stay 0. Multiplying agreement by proximity keeps the score from exceeding the agreement. agreementAt also still zeroes weak gradients, so contrast handling is unchanged.

Elsewhere, the header comment on vf_KSRefine and the pattern-score description need rewriting to define the new score. The real-font arrangement floors can rise to match the newly measured shares, so any regression in separating look-alikes shows up. Tests should pin that a feature beside an edge of the right direction loses credit. Credit should be full at d up to 0.5, half at 0.75, and zero from 1. Coverage should keep counting features within one pixel. Callers comparing against mustBeat probably need their thresholds looked at, since absolute scores now drop somewhat.